Several sysfs readers each carry their own directory-closing guard and attribute-reading helper, and they drift apart. In this file, resolve_all_block_devices still opens and closes /sys/dev/block by hand. It should use the same shared scope-based cleanup as the other directory readers, so the code stays consistent.

resolve_all_block_devices builds the /sys/dev/block path, calls opendir, walks the entries with readdir, and passes every "major:minor" name to sysfs_lookup_optimal_gpus. It then calls closedir by hand at the end. It is correct today, but it is the only directory walk left that doesn't use the DirCloser idiom. The other files each define a private DirCloser, and I'm moving that guard into the shared topology header, with dirent.h included there. This function can then use the same guard the others use.

Wrapping the DIR* in DirCloser is simpler than keeping the manual close. The destructor runs on every exit path, so any early return added to the loop later can't leak the handle. The null check moves to d.dir, and readdir takes d.dir. The behaviour for a missing directory stays the same: the function returns early, and the destructor skips closedir on a null handle. Nothing else in this function needs to change, but it still needs a look that this file includes the header that now holds DirCloser. A test should check that every block device is still visited and that a missing /sys/dev/block is tolerated.